Deleting many records from the record list is slow, most visibly under Wine. Each record's row is taken out on its own, and every removal brings its own notice and repaint. Deleting a large selection should take the rows out in one go and repaint the list once. The rest of the list must behave as it does when rows go one at a time. Rows that stay keep their selection. A focus or selection mark on a deleted row passes to the next row that stays, or to the last row when none below stays. With no rows left, there is no focus and no mark.

Today `DeleteRecords` loops over the records and calls `ShowRemovedRecord` for each one, next to the database deletion. That probably removes one row per record, so a big delete sends the list view a count change and an invalidation per row. Under Wine even a one-row invalidation costs more than the row itself, so the cost grows with the size of the selection. The fix is to take all the rows out in one pass, before the loop. It has to come before the loop because hard deletion may free a record, and after that its pointer can no longer be matched against the rows.

I'll give the control a `RemoveRecords` that works on `m_rows` directly. A record may appear more than once in the list it is given. I count each record, and each occurrence takes one more row, topmost first. While I build the kept vector, I record `keptAbove` for each old row. That value is the row's new index if the row stays, or the index of the next staying row if it goes. A gone row maps through `std::min(keptAbove, count - 1)`, so a focus with nothing below it lands on the last row. When the list ends up empty this gives -1.

I could delete the rows one by one and let the list view move the focus and mark itself, but that brings back the cost I'm removing. So I read the selected rows, the focus and the selection mark before changing anything. I clear the selection and call `SyncRowCount` once. Then I reselect the surviving rows at their new indices and move the focus quietly. I set the selection mark last, through the base `COwnerListCtrl::WindowProc`, because taking the focus may also move the mark. If there is no window yet, only `m_rows` changes. The caller also turns `WM_SETREDRAW` off around the call when the list view mode is showing, so the repaint happens once.

Tests should pin down a mixed delete: a focused row whose neighbour below also goes, a mark on a deleted row, and the correct new mark index and focused record. A second case deletes the bottom rows, so focus and mark fall back to the last remaining row. Then select-all and delete should leave no rows, no focus and a mark of -1. The tests should also check the confirmation text and the count of live records in the database.